The names in the comparison run's plumbing no longer say what things do. The class that writes the console and the log is called after "the run", not after what it writes. The diagnostic writer, the fault handler for mapped windows and the mapped input's delivery calls have vague or folksy names. Opening an input sits in the header about pairing two inputs. Newcomers misread these parts and look for code in the wrong place. I want names that say plainly what each part does, with opening inputs kept apart from pairing them. Behaviour and output must not change.

Right now run_comparison holds its console and log as RunFile objects. It reports a failed memory claim through say() and installs the mapped-window fault handler with survive_cut_windows(). It keeps the malloc'd block and line memory in Claimed<> pointers freed by a FreeMemory deleter. The Input and OpenedInput types, and open_input, are declared in input_pair.hpp. That header therefore pulls in the arriving, read and mapped sources and std::variant, even though its own job is delivering two inputs stretch by stretch by their layout. The MappedInput header speaks of show_file, show_instead and trustworthy. None of these names tells a reader what happens. "Trustworthy" means how much lies before the point where the file was cut. "Show" means deliver. "Survive" means handle the fault.

I rename each to say what it does. RunFile becomes OutputFile. say becomes print_diagnostic. survive_cut_windows becomes handle_window_faults. show_file and show_instead become deliver_file and deliver_equal. trustworthy becomes before_cut. The deleter and alias become MallocDeleter and MallocPtr. The comment above them already explains why malloc is used, so only the names change. I move Input, OpenedInput and open_input into a header of their own and include it here next to input_pair.hpp. I do not fold opening into the Source classes. That would tangle the "open without waiting, say nothing yet" rule with how bytes are read, and the run's ordering comment depends on that rule.

Once Input leaves the pairing header, layout_of should not take Input at all. Here I pass inputs1.mapped() and inputs2.mapped() instead. mapped() returns a null pointer when an input is not a mapped file. layout_of therefore has to treat a null MappedInput as "no layout" and return nothing, so that the code falls back to InputPair(datei1, datei2, stop). The later use of *inputs1.mapped() only happens when layout is set, which must stay true. I will check that layout_of cannot return a layout if either pointer is null.

Other places have to follow. main builds its console as an OutputFile. The run_comparison declaration changes its parameter type. The scripted test helper renames trustworthy and calls handle_window_faults. The output file's source loses write_whole, say, send_diagnostics_to and Failure, along with the poll include they needed. Those move to their own diagnostics source, and every caller needs a look so it still finds them. The zeros() declaration leaves the mapped-input header. Whatever still uses zeros for holes probably has to declare or keep it privately, which I still need to confirm.

The tests should show that nothing observable moved. The existing layout comparison tests should pass as they are. So should the scripted cut-file cases, which go through before_cut, and the verbose-mode runs. I would also like a mismatch-mode case where one input is not a regular file, such as a pipe. That pins down the null-pointer path through layout_of, which now falls back to reading. Diagnostics on standard error, like the memory failure text, should keep their exact bytes.